At large block sizes the processor's MIDI buffers are too small for one block of the densest arpeggio. Every buffer gets the same fixed room, sized for a few thousand short events, whatever the sample rate and block size. A host block of many thousand samples at a fast rate, with many held notes in Chord mode and a followed short loop, can produce far more events than that. The buffers should have enough room for the worst block the arpeggiator and a switch-over can produce at the prepared rate and block size. Even a huge block must never lose a note-off.

Today prepareToPlay calls hostMidiStorage.prepare() with no argument, and the spare storage is always ensured to reservedMidiBytes (65536). That figure suits small blocks. It is not tied to how many arpeggiator steps a block can span. Once a block's arpeggio outgrows it, the buffer has to grow during audio processing, which is what reserving was meant to avoid. I want the room computed from the sample rate and maxBlock. The arpeggiator's densest output is at most twice the steps a block spans plus one at each end, a full chord per step, plus the pending note-ons, each possibly preceded by a note-off, plus a note-off for each note sounding when the block starts. The switch-over adds note-offs for every passed-through key on all 16 channels, every arpeggiated note and every pending sequencer note-off. Multiplying by the short event size and keeping the old 64 KiB for the host's own events gives 342,016 bytes at 48 kHz and 16,384 samples.

Raising the constant would waste memory at small blocks and still fall short at huge ones. So I size per prepare, clamped between reservedMidiBytes and an 8 MiB ceiling. Past that ceiling the arpeggiator leaves out note-ons that would not fit. It first checks room for the note-on, a possible note-off ahead of it, and a note-off for every note still sounding. To do that check it needs a soundingCount kept in step and zeroed on reset. A non-finite or zero sample rate falls back to the minimum step length, and a negative block size counts as zero.

The new room is stored in midiRoomBytes. It also sizes switchMergeScratch, which holds the same events. MidiStorageExchange::prepare takes the byte count and clears handedOver, because the host's buffer may still hold storage sized for another block size. The arpeggiator's output limit probably has to be wired from midiRoomBytes, which I still need to check. The benchmark gets a densest scenario that reports the worst bytes per block against the reserved room. A test should pin down that this worst case stays within the room, and that a capped block still writes every note-off.